Importing a .reg file that has damaged lines currently applies every readable line, skips the bad ones, and only reports failure afterwards. That leaves the registry half-changed. Import should be all or nothing: a file with any damaged line changes nothing and reports the damaged lines. Pointing import at a folder or at an unreadable file should also fail with a clear message.

Right now ImportRegFile reads the bytes, locks the store and runs ApplyRegText inside Store::Apply. ApplyRegText applies what it can and returns the damaged line numbers. Those numbers are passed back only after Store::Apply has already returned, so the caller (wince-reg import) prints an error over a registry that has already changed. My fix is to run ParseRegText on the bytes before taking the lock. If damagedLines is non-empty, I fill *damagedLines and build the error with DamageWarning, passing "nothing was imported" as its consequence. DamageWarning needs a new consequence parameter whose default keeps the current wording. Then I return false without touching the store. Parsing twice is cheap, and it is simpler than rolling the tree back inside Apply.

I also clear *damagedLines at the start so a reused vector can't report stale lines. A directory path is rejected explicitly, because an ifstream on a directory may open fine on some platforms. After reading, I check in.bad() so a read error isn't taken for an empty file. The damaged-file branch in the CLI's Import becomes dead code and should go, and the header comment needs updating. Tests should check that importing a file with one bad line leaves the registry byte-identical and reports that line, and that a directory path fails with the folder message.